Photos from cameras and phones often carry an Exif orientation, and conversion scripts currently receive them sideways or upside down. Scripts need a way to ask for every picture to be turned upright before Main sees it, so the output comes out the right way up.

Right now ConvertDecodedImage resets the per-image conversion settings, creates a 1 x 1 TargetCanvas and runs the script, all on SourceCanvas exactly as the file stores it. There is no point at which the pixels get turned. I plan a run-wide AutoOrient flag. The script sets it from its top-level lines, and RunConversion clears it to false before the script runs. The per-image reset leaves it alone. When the flag is on, I call TurnUpright(&SourceCanvas) right after ResetConversionSettings. That means Main and the source-draw code see the upright picture, while GetOrientation still reports the orientation the file declares.

If turning fails for lack of memory, I report it through NoteFailure and return 0. The other option is to go on with a picture that is only half turned, and I don't want that. A later decode at another scale has to turn the pixels the same way again. The PictureSource turned field covers that, and the shrink-denominator code has to swap width and height for orientations that trade sides. Tests should check each of the orientations 1 to 8. They should also check that 1 or a missing tag leaves the pixels untouched, and that the upright result stays the same across a rescaled decode.